The decoder's diagnostics and run summaries still go straight to stderr and stdout through the C stdio calls scattered across files. All console output should pass through one shared place, so that how text reaches the terminal can be handled once and stays consistent everywhere.

In this file, finish_batch prints the "decoded"/"failed" line from run_counts with a direct fprintf to stderr when counts.started is true. Other batch, identify and report code does the same, and the folder summary writes through a passed-in FILE*. The console module already routes normal output through print_text and print_formatted. Error output has no equivalent, so it bypasses whatever handling the console layer does. I am adding print_error_formatted next to the existing helpers and switching this call to it. Wrapping each call site separately would spread that logic around again.

The change here is small: include io/console.h and swap the one call. The format string, the arguments and the return values stay the same. DECODE_FAILED still comes back early when nothing started. A test should check that the count line still reaches stderr with exactly the same text and that the exit code logic is unchanged.